Each cached copy is named by a 32-bit hash of its URL, so two different URLs can end up with the same file. One ad address can then be served another address's body. The page script is also kept among the host's other files, and some fetches are written to disk even though nobody reads them. I want each URL to get its own name that does not collide. Copies left under the old names should be cleaned up so they do not pile up. The page script should be stored apart, and a caller should be able to fetch a body without keeping any copy of it.

Right now `filePath()` always builds its path with `TADCachePath::pathForURL`, which produces `<caches>/<host>/<hash>`. The hash is 32-bit FNV-1a printed as hex. Two addresses on the same host can collide, and a pair like the two click URLs I want in the test would share one file. Each would overwrite the other, and a conditional request could validate the wrong body. A wider FNV would only make collisions rarer, not remove them. So the name becomes a SHA-256 digest of the URL's absolute text, in lowercase hex. If the digest call fails, the name comes back empty. `filePath()` must then return none instead of a path ending in the folder.

Old names cannot be mapped to new ones, because the hash cannot be inverted. So existing copies cannot be renamed. They would just sit in the host folders forever, and since this is a cache, deleting them is fine. There is already one sweep per caches folder per run, `sweepAbandonedWrites`, which removes abandoned temporaries in each host folder. I fold the stale-name removal into the same pass and rename it `sweepCaches`. Inside each folder I remove only regular files, never symlinks, sitting directly in that folder, and only when `TADCachePath::isStaleName` says the old scheme could have produced the name. The outer loop already skips directories that are links, so the sweep never leaves the caches folder. The sweep still runs only when a copy is about to be written.

For the page script I want a folder that no other fetch writes into. Otherwise an ad on the same host could clobber it or be confused with it. The cleanest way is to fix where the body goes when the file is created, with a `Storage` value: `HostFolder`, `PageScript` or `None`. `initWithDelegate` gets it as a parameter that defaults to `HostFolder`, so existing callers keep their behaviour. `filePath()` picks `pageScriptPathForURL` for the page script. It returns none for `None` without asking for the caches folder at all.

The `None` case touches the receive path. The body-size limit is enforced today by checking `receivedData_->size()`. If I stop appending bytes, that check would never trigger and an endless response would stream forever. So I keep a separate `receivedBytes_` counter and test it against `kMaximumBodyBytes`. It is reset when a response arrives and in `cleanUpConnection`. Bytes are appended only when something will be written.

In `connectionDidFinishLoading`, a `None` file must end with success right after cleanup. Otherwise `filePath()` returns none and the code reports ENOENT as if the platform had no caches folder. Since there is no path, there is no modification date either, so no conditional request is sent. That is intended, and the header comment should say so. The header's description of where copies live and what the sweep removes also needs rewording, and `storage()` should be exposed.

Tests should pin the exact digest names, including the two formerly colliding URLs getting distinct files. They should check that the page script's copy lands apart and that a `None` fetch leaves no files in the caches, sends no date, and deletes nothing. They should also check that stale names are removed on the first write while symlinks and non-matching names survive, and that the size limit still fails a `None` fetch.